Several places in the arithmetic and value-conversion code copy or clear arrays of digit groups with hand-written per-element loops. Each of these should become a single bulk copy or clear. Behaviour must not change, so that division results and converted numbers stay exactly the same.

In op_div, the quotient's low-order part is moved into the result one element at a time. The loop runs k from 0 to talv::kIntegerGroups and reads quotient[k + kDropped], where kDropped is kGroupCount minus kIntegerGroups. The comment says the top groups are dropped, the units land in group 25 and the fraction groups stay 0. I want to replace the loop with a memcpy from quotient + kDropped into ops.result->digits, of length kIntegerGroups * sizeof quotient[0]. That needs <cstring> included at the top of this file.

Using sizeof on the source element, not sizeof digits, matters here because only part of the array is copied. The copy is equivalent only if digits and quotient share an element type, so I still need to check that. operand_symbol and the jis8/dtchk converters get the same treatment, with whole-array sizeof there. A test should check that division quotients and truncation are unchanged, that the fraction groups stay zero, and that converted values match.